When a file is uploaded in chunks straight from disk, nothing checks that the bytes sent are still the content whose size and hash were declared when the upload started. If the file changes in between, the server can store the wrong content under that hash. Such an upload should fail before the server accepts it. Separately, server errors should keep their HTTP status so that callers can react to cases like 404.

Today uploadChunkFromFile builds a MultipartBody from the upload id and the path and streams the file as it is on disk. It never compares the content against the size and SHA-256 that the caller declared earlier. I'll add an overload that takes the expected size and hash, and have both versions go through a private sendChunkFromFile that passes an optional ExpectedContent into the body. The body checks the size when it opens the file. It hashes the content as it streams and checks the hash just before the closing boundary. Failing at that point means the request never completes, so the server has nothing to store, and no second pass over the file is needed. A rewind has to start the hash over.

The test should cover an empty file, a large file that matches, one with the same size but a flipped last byte, one that is longer on disk and one that is empty on disk. A mismatch must throw Error and leave nothing downloadable under the hash. Separately, sendJSON now passes the status into APIError::serverError. A test should check that deleting a missing file reports 404 through httpStatus().